Loading a tool image whose size field says zero and whose compressed stream inflates to nothing probably succeeds today, handing back an empty tool. An image holding no tool is useless to push or run, so it should be refused like any other malformed image.

`app::InflateToolImage` reads a size field from the first four bytes of the image and inflates the rest into `out`. The existing tests already reject a size field that disagrees with the stream, and one that exceeds any possible stream before anything is allocated. A declared size of zero next to a stream that really does inflate to zero bytes is self-consistent, though. So the agreement check probably lets it through, and the call returns true with an empty result.

I want a zero declared size treated as invalid up front, before inflating. Checking `out.empty()` after inflation would also work, but rejecting on the size field fits the existing early checks and skips pointless work. To pin this down, the test keeps the four-byte header from `Packed(Sample(5000))`, appends a valid zlib stream of empty input, and sets the size field to 0 with `SetSizeField`. It then expects `InflateToolImage` to return false. That way the rejection comes from the emptiness itself, not from a corrupt stream or a size mismatch.